When a coordinate list (.Xyz text) contains a line with only a point name and no X or Y, reading it fails with "N行目: X座標が空です". Such a name-only line is a legitimate row, the list's entry row. It should be read as a row carrying the name with empty coordinates, not refused and never placed at the origin. A line with one coordinate present but the other empty must still be refused, naming the line.

Today ParseXyzText treats a line holding only "SH" like any other damaged line. An existing case in the damaged-line test expects "2行目: X座標が空です" for exactly this input. A name alone is how the list carries its entry row, though, so I'm moving that input out of the refusal table and pinning the new reading in the same test: parsing a point line followed by "SH" yields two rows, and the second has kColName "SH" and kColX and kColY both empty. The distinction I have to keep is between the name-only line and a line with just one coordinate. "SH" with X but no Y, and "SH" with Y but no X, must still fail with the per-line messages. The blank-line case must still produce no row. The parser should probably branch on both coordinate fields being absent, not relax the empty-field check as a whole.

A second effect is that writing does not carry these rows. FormatXyzText keeps points only. That breaks the robustness round-trip, which compares the re-parsed output with the original rows. That test now needs to drop rows whose X and Y are both empty before comparing, and I should check whether other writers and callers expect every row to be a point.